Every file message that names a path should join its leading words and the path with exactly one blank, whatever the file kind. Today each format chooses whether a blank goes in, so the texts are inconsistent and easy to get wrong when a new format is added.

Today `TLQFileFormat` carries a `Blank` choice. `lead` either puts a space between the leading text and the path or joins them directly. Frame, page, profile, template and the image-file formats ask for the space. The text set and the template set do not. The template set works around this by putting a trailing space into its own German leads, "Die Datei " and "Fehler beim Lesen der Datei ". `NoSpaceMessage` already adds its own blank by hand. `WriteErrorMessage` needs a format only to read this flag.

I want one rule: `lead` always inserts a single blank. So the enum and the field go away, every format initializer drops `.Blank`, and the template set's leads lose their trailing space. Its messages then come out unchanged. `WriteErrorMessage` takes only the path and the error, and its callers need updating. `NoSpaceMessage` goes through `lead` too. The text set is the real behavior change: it now gets a blank. Whether texts 1009, 1011 and 1012 end in a space still needs a look, because that would give a double blank. Tests should pin the template set's wrong-signature and read-error texts exactly, and one text-set message.